When the game can't write the rankings file, the failure goes unnoticed. SaveRankingFile just passes back 0, and the player assumes their entry was kept. A failed ranking save should show the player a warning box in the dialogs' language, the way a failed story slot save already does, and play should go on.

Right now SaveRankingFile builds the path and returns whatever cRankingFile::SaveToFile returns. If the path can't be built it gives 0, and if the write fails it also gives 0, with nothing shown to the player. SaveStorySlot already puts up a warning box when its write fails. It picks Japanese or English from SystemIni.English. I'm pulling that box into a shared helper, ShowSaveFailedBox in SaveData, so the options, challenge, replay and ranking saves all speak the same way. In this file I only need to include records/SaveData.h and call the helper with the Japanese and English strings when SaveToFile fails.

The function still returns 1 on success and 0 on failure, so callers don't change. A failure to build the path still returns 0 quietly. I'm leaving that alone, since no file is involved there. The test should make the write fail in two ways: an open fault, and a folder sitting on the temp file's name. In each case it should check that exactly one box appears with the right text in each language, and that the old Forest.rkg content is still there.